When a statement sheet is imported, the validation refuses text in number cells, but nothing stops numbers too large to be stored exactly. Examples are a price of 1e14 in a one-decimal column, an infinite or NaN quantity, or a quantity times price that runs past fifteen digits. These pass the checks and get written with lost digits. Editable rows should be refused with a Korean message that names the row, the column and the offending value or product.

Today this file only knows how to phrase the "문자가 허용되지 않습니다" message for text in a number cell. TextInNumberMessage builds the row number, label and text, and picks 은/는 with EndsInConsonant. Nothing checks magnitude. Beyond 10^15 a value no longer keeps every digit in a REAL, in the 15-digit grid text or in a double's whole units. So I want a limit constant, kNumberLimit = 1e15, and a check per column. FitsNumberColumn divides the limit by ten once per decimal, so a one-decimal price tops out at 99999999999999.9. I write it as fabs(value) < limit so that NaN fails on its own and infinity fails too. FitsAmount applies the same bound to quantity × price.

The new out-of-range message shares its opening with the text-in-number message, so I split that head into a small helper in an anonymous namespace rather than duplicating the josa logic. The amount message differs, because it names the price and then 수량 with 과/와. That means it has to be built separately, using NumberText for both values. The row validator gains a NumberRange step right after TextInPrices, limited to editable rows. It uses the larger of the stored quantity and the sheet's quantity, where the sheet's quantity includes the design quantity under judge ways 3 and 4.

Tests should pin down the following:
Values just under each bound pass.
Values exactly at each bound fail.
- NaN, ±INF and 1.7e308 are refused.
- The amount check uses the larger quantity.
- Non-editable rows are skipped.
- Values that pass are kept digit for digit.